The studio writes every date and time in its interface language: Turkish if the interface is Turkish, US English for any other language. It should follow the user's own regional format instead, whatever interface language is chosen. Someone who runs the English interface with, say, German regional settings currently gets US-style dates and times, not the ones they set.

Today StudioDerived::dateLocale takes only the TruneLanguage. It returns QLocale(Turkish, Turkey) for tr and QLocale(English, UnitedStates) for everything else, so the user's LC_TIME or LANG never counts. I'll give it the user's locale as well. When that locale's language isn't QLocale::C, it wins. Otherwise it falls back to the language-based choice. That fallback matters because a bare C or POSIX environment names no regional format, and US English dates would still look odd next to Turkish text. The source of the user's locale is UpdateStudioEnvironment::locale, which already orders names. real() should fill it with QLocale::system() rather than QLocale(), so it carries the system's regional format.

Every caller has to pass environment().locale now, for example the last-check label in AppsAndUpdatesView::syncHeader. The other callers still need a look. On the test side, the existing history-date test has to force QLocale::c() to keep checking the fallback. A new shell test should walk several regional formats across interface languages. It would check the last-check time, the uninstaller picker's date and the history timestamps against the expected regional strings.